Today every file opens in a brand-new main window, even when that file is already open, or when the only window holds an untouched empty project. There is also nowhere to create a project, open a file or reach Settings once all windows are closed, and files handed over by the desktop are ignored. The application should reuse windows sensibly and keep working with no window open.

At the moment the application object only keeps a list of windows. newObjectWindow always constructs a fresh ObjectMainWindow, appends it and drops it from the list when it is destroyed. Nothing remembers which window came first, and nothing checks whether the requested file is already shown. I want newObjectWindow to scan the windows from the most recent back for one whose project has that file name and raise it. It should reuse the first window only while it holds an untouched, unmodified new project. I track that first window in a QPointer plus a slot that clears it on destruction, so a dangling pointer never gets reused. New windows are offset from the last one so they do not stack exactly.

For the window-less case, main has to stop quitting when the last window closes. I build one parent-less QMenuBar owned by the application, holding Settings, New and Open, and delete it in a destructor. I override event() to catch QFileOpenEvent and route it through the same path as the Open dialog. getAppNameVersion moves here as a free helper. Tests should pin down that reopening the same file raises the existing window, and that an untouched first window is reused while a modified one is not.